When a DXF file is read, every object in the OBJECTS section is kept as an opaque kept object, even when an application has registered a custom non-entity class for that DXF name. Those objects should come back as real instances of the registered class, so applications can work with their own data after a load.

Today readObjectGroup takes the type name from the group's first value and always builds a KeptObject from it. A class the application registered at run time is never consulted, so its dxfInFields never runs on read. I plan to look the type up with findRxClassByDxfName. If the class is custom and not derived from AcDbEntity, I create an instance and cast it to AcDbObject. If the lookup, the creation or the cast gives nothing, I fall back to KeptObject. I leave entities out on purpose: they belong to block and entity reading, not the OBJECTS section. Built-in classes also keep their current path, because I check isCustom.

The writer side should probably emit CLASSES records for registered classes that have live objects, or a round trip would lose them. A test should register a custom object class, read a DXF that contains one, and check its isA and fields. It should also check that unknown names still come back as kept objects.